There are two index-letter functions: one for Windows-1252 surnames and one for UTF-8. Every caller has to choose the right one, and a mismatch quietly files a name wrongly. Surnames are now UTF-8, so one function taking a UTF-8 surname should do the job. It should still cope with a stray code-page byte.

Right now `IndexLetter(const std::string&)` looks up the first byte in `kLetters` and returns that single Windows-1252 byte. `IndexLetterUtf8` decodes the first character with `DecodeUtf8` and files it by its base letter or its capital without marks. The importer writer and the test-data generator already call the UTF-8 form. The old form is mostly a parallel path that has to be kept in step. I'll drop it and give its name and a `std::string_view` parameter to the UTF-8 body. That is cleaner than keeping an overload, which would invite the wrong call again. The contract is that a byte which is not valid UTF-8 is read as Windows-1252. The UTF-8 body probably does this already through its `lead` check and `kLetters`, but I need to confirm it.

Any remaining caller that still passes raw code-page text needs a look. A lone high byte falls back correctly. But two code-page bytes that happen to form valid UTF-8, such as Ã followed by ©, would be decoded as one character. The callers in the writer and the generator just switch names. The 256-byte test that checks the two forms agree no longer makes sense. The per-script table test should call `IndexLetter`, and it should keep pinning Ł, ő, Ș, Greek, Hangul and the "?" cases.